The port window's model still uses form-designer names: the class, its list, click handler, show hook, error text and prompt label are all named after widgets and events (TFormCOM, ListBoxCOM, ListBoxCOMClick, FormShow, StaticTextErreur, Label1). The main window model and its port label have the same problem. Code that drives the model, including the Qt window and the tests, reads like widget plumbing rather than describing what it does. I want these renamed after their purpose, with no change in behaviour, so the port-choice logic is easier to follow and maintain.

Right now PortWindow takes a TFormCOM& and talks to it through designer names. It copies ListBoxCOM.Items into the QListWidget and mirrors ListBoxCOM.ItemIndex. It shows StaticTextErreur() as the error text, calls FormShow() on a non-spontaneous show event, and on a pick writes the row into ItemIndex before calling ListBoxCOMClick(). The title and prompt come from TFormCOM::Caption and TFormCOM::Label1. None of these names tell a reader that the hook fills and selects the port list, or that the click opens or releases the port.

I'm renaming the model API by intent. The class becomes PortWindowModel, the list becomes portList, the handler choosePortFromList, the show hook prepareToShow, the error accessor errorLine and the prompt constant kPrompt. Caption keeps its name. In the same pass TForm1 becomes MainWindowModel, its LabelCOM becomes portLabel, and the answerClick callback becomes answerUser. I could add forwarding aliases under the old names, but that would keep both vocabularies alive. A clean rename is cheap because the callers are few: this window, the unit rig and the pseudo-terminal test.

I am deliberately keeping the Qt object names passed to named(): "TFormCOM", "ListBoxCOM", "Label1" and "StaticTextErreur". Something probably looks widgets up by those strings, so renaming them would break lookups for no gain. The PortLineBox table kPortLineBoxes leaves the model header, because it describes widgets rather than the model. This window still indexes it in refresh(), so I need to check that it is declared somewhere this file includes. The header comment also needs its names updated.

Behaviour must not change, so the existing tests, moved to the new names, are the check. They must still show that showing twice lists ports only once, with "No COM" first. They must still show that a configured port that is not plugged in is appended at the end, and that picking a port opens it and updates portLabel. "No COM" must still release the port, and ItemIndex -1 must release nothing. Picking the same open port must still reopen it with both lines low.